The window widget tests each carry their own copy of the same setup. Each one points QSettings and XDG_CONFIG_HOME at a private temporary folder, reads back the four stored placement values (MainLeft, MainTop, MainWidth, MainHeight), and in two of the suites builds a main window over an empty sound folder. The copies have already drifted: one reads the stored values through the native Limbora/Limbora settings, another opens the .conf file as INI by path. One shared fixture is wanted so the suites stay consistent and new ones don't copy the code again.

In the placement test, init() creates a QTemporaryDir, calls QSettings::setPath for the native user scope, and sets XDG_CONFIG_HOME to that directory. A static stored() helper opens QSettings(u"Limbora"_s, u"Limbora"_s), enters the Settings group and collects the four Main* keys as strings. The other window suites repeat this setup. The full-screen suite's stored() reads config->filePath("Limbora/Limbora.conf") as IniFormat instead. Each copy can go wrong on its own, which is the reason to move them to one place.

I'll put the shared parts into a header for the window tests. A TemporaryConfig class owns the temporary directory and redirects both QSettings and XDG_CONFIG_HOME in its constructor. A free inline storedPlacement() reads through the native Limbora/Limbora path. The Program struct moves there too, in its richer form with the Viewer choice, so every suite gets the same window. Keeping config as a unique_ptr that is recreated in init() keeps each test isolated: a fresh directory is redirected and then the old one is destroyed.

For this file the changes are small. I include the new header, replace the three setup lines with make_unique<TemporaryConfig>(), call storedPlacement() wherever stored() was used, and drop the private helper. The QFile and QTemporaryDir includes may end up redundant; that is worth a look but harmless. The existing assertions cover the behaviour: full-screen round trips keep the saved geometry, and a fixed-size window still stores 6000 and 5000 as width and height. They should pass unchanged, which shows the shared reader sees the same values the local one did.